Trailing comments in the headers are padded by hand to differing columns, and other code wraps long signatures and enums unevenly. Formatting should be uniform and reproducible so edits stop producing alignment churn and reviews show only real changes, with no change in behaviour.

In this header the trailing comments on DesktopEntry's id, file, name and exec fields, and on m_resolved, are pushed out with runs of spaces to a column someone picked by eye. The alignment does not match anything nearby. Keeping it means every new or renamed member forces a realignment by hand. Elsewhere in the project the same thing happens: comment columns drift, and the SongCatalog Column enum and some test signatures are wrapped inconsistently. The cause is that nobody formats by a shared rule, so each file reflects whoever touched it last.

Rather than retouching padding case by case, I reformat everything to one consistent style, probably driven by a formatter, and let it decide. For this file that means the consecutive comments on id, file and name line up one space past the longest of those members, and the lone comments on exec and m_resolved get a single space. Only whitespace moves. No declarations, types or comment wording change. A test needs nothing new; the existing suite should still build and pass unchanged.